When an option that needs a value is given none and is followed by another option, as in "--port --projects-dir DIR", the parser takes the next option as the missing value. This silently misreads the command line. It should instead report that the first option needs a value.

Today read_options fills a value-taking option from the next argument whenever one exists (the check is only i + 1 < args.size()). So "--port --projects-dir DIR" gives --port the value "--projects-dir", and DIR is then handled as a stray argument or misread. The user never hears that --port was left empty. The fix is to look at the next argument before taking it. If it names one of the declared options, by its long name, its short name, or the "--opt=value" form cut at the '=', it is not a value. The branch then falls through to the existing " needs a value" error.

I am checking against the declared specs rather than refusing anything that starts with a dash. That keeps values like "-1" or "-" usable. Their only cost is that a value spelled exactly like an option name, or like one followed by '=', cannot be passed separately, though the joined form still works for it. I need std::ranges::any_of, so <algorithm> has to be included if it isn't already. Tests should pin four cases: "--port --projects-dir DIR" errors with "--port needs a value"; a short name and the "--projects-dir=DIR" form are both recognized as options; and an undeclared dash string like "-5" is still taken as a value.